When a page calls window.open or submits a form into a new window, the new-window handler can open a shell window, but the page still receives null from window.open. The shell then loads only the bare URL into that window, so POST bodies and blob URLs from the opener are lost. The engine should load the request into the handler's window itself, so window.open returns it and the request arrives whole. The new window must not run the opener's own page scripts. The handler also needs to know which frame's document asked, so it can decide whether to allow the request.

Right now `create_view` asks `on_new_window_` for a window and then always answers the engine with no view. If the handler returned a window, the shell calls `navigate(request.url)` on it. This avoids a related view, which would inherit the opener's user content: its page scripts, and a bridge that could not tell the two views apart. The cost is real, though. The script's handle is null, form POSTs become plain GETs, and blob URLs that belong to the opener's process do not resolve in the new window.

I want to return the handler's web view to the engine as the related view of the opener. That only works if the shared content manager no longer carries anything that belongs to the opener alone. So the web view's own page scripts move into the page extension, which runs them in its top frame only. The plugins' scripts and the bridge's message handler can stay shared, because the bridge tells views apart by their documents' tokens. The `WindowBuilder` comments need to describe this, including that a web view with an opener may have no page scripts.

The handler should decide by the document that asked, and only the page extension in the web process knows that. I am adding an optional `frame_url` to `NewWindowRequest`, filled from the notes the extension sends. Each window keeps these notes in a `requesting_` record. A script request uses the innermost frame inside window.open. Nested calls beyond the limit count as no frame's until the stack empties. A form's note arrives before its submit event, which the page may cancel. So it counts only for a request of exactly the form's action URL, only once, and any navigation of the view itself clears it. Links and other causes get none, and a lost web process should forget everything. Elsewhere, the `user-message-received` handler has to parse the notes, the extension directories have to be located, and the code probably needs a hook on process termination.

Tests should cover `requesting_frame` for each cause. They should check the overflow reset when the last open ends, a mismatched form action, one-shot consumption of a submission, clearing by `note_navigation`, and the paths from `page_extension_dirs`, including an executable path with no slash.